Restoring tables from the Maintenance window can lose data. A file name with ".frm" in the middle has every ".frm" stripped, so the restore can drop a table other than the one the file belongs to. On servers without RESTORE TABLE, tables are dropped before the server refuses. A statements file is run without checking which table it is for, even if it is another table's backup or came from a foreign dump. I want each file to restore only its own table. Anything that cannot work should be refused before any table is touched, and a foreign file should be shown and confirmed first.

Today restoreNames handles a ".frm" file name by calling remove(".frm", Qt::CaseInsensitive), which deletes every occurrence, not just the ending. A table called "a.frmb" has the file "a.frmb.frm", which becomes "ab", and that is the name handed to the drop. I only strip the ending: if the name ends with ".frm", without regard to case, I chop four characters, the same way the ".sql" branch already chops its ending. A name that does not end that way passes through unchanged. The header comment saying "every .frm removed" has to follow. A test should pin that "a.frmb.frm" gives "a.frmb", that "T.FRM" gives "T", and that the ".sql" decoding stays as it is.

The larger problem is in cmdRestore_Click, which drops every named table, ignoring errors, before it knows whether the restore can run. I reorder it so nothing is touched until the checks pass. First, each statements file's header is read. A file the program wrote that names another table is refused. A file without that header is summarized and shown for confirmation. Then RESTORE TABLE is tried for the ".frm" names, and a parse error means the server lacks it, so nothing is dropped. This needs messages, which belong here with the other Texts.

noRestoreTable says that no table was dropped and appends the server's description. otherTable names the file and the database and table it was written for. foreignFile gives the statement count and what the file creates. It lists at most 20 objects and sums up the rest as "ほか N 件" so the dialog stays readable. keptAside covers the case where a table cannot be put back after its file failed, and tells the user which table holds the rows. The wording follows the existing half-width katakana style and uses \r\n breaks. Tests should check foreignFile with no creates, with exactly 20, and with 21.